Saving and loading a hand record is slower than it needs to be. At the end of every hand, each line of every column is written under its own key. Loading a damaged file can ask for up to 32767 line keys per column. Each of those keys is built from scratch, and the column's count key is rebuilt inside every one of them. The key vector is also grown one entry at a time. I want writing and reading hand records to cost less. The saved keys and their order, and what is read back, must stay exactly the same, so existing files keep working.

LineKey(j, k) builds a key like "count( j )( k )" by calling CountKey(j), which goes through arg(). It then concatenates that with a literal, QString::number(k) and another literal. That makes several temporary strings per key. In WriteHandRecord that happens once for every line of every column. In ReadHandRecord, for a damaged file whose count is clamped to MostLines, the loop can run up to 32767 times per column, and CountKey(j) is re-parsed through arg() on every pass even though it never changes for the column. The keys vector in WriteHandRecord also starts empty and reallocates as it grows.

The fix I want is to compute the column's count key once per column and pass it into LineKey, so its signature changes from taking j to taking the count key as a const QString&. Both callers already need that key for the count itself, so they just keep it in a local. Inside LineKey I will format k with std::to_chars into a small char buffer and build the result in one QString. I reserve the count key's size plus 4 for the "( " and " )" pieces plus the digit count, then append the latin-1 pieces. That avoids QString::number's allocation and the intermediate concatenations. I considered keeping QString::number with a reserve, but to_chars into a stack buffer is cheaper and matches how the temp picture path is being built elsewhere. A 16-char buffer is ample for an int. Negative k never occurs, but to_chars would handle the sign anyway.

For WriteHandRecord I reserve the vector up front. That is 4 seats times a name, a picture index and a colour, plus 8 column counts, plus the sum of every column's size. The line entries are exactly one per element, so the count is exact as long as the rest of the function adds no other keys. I should check the tail of the function past the colours to confirm. If it adds more, the reserve is just slightly short, which is harmless.

Edge cases are mostly about byte-for-byte equality. The resulting key must be identical to the old "count( j )( k )", including the spaces inside the parentheses, because existing files are read with these names. Zero-line columns still write only the count key. The reading side still stops at the first empty count and still substitutes " " for empty lines. None of that logic changes. The new includes are <charconv> for to_chars and <iterator> for std::begin and std::end.

A test should pin that LineKey output matches the old format for several j and k, including 0, multi-digit values and the upper bound MostLines minus one. It should also check that a round trip through WriteHandRecord and ReadHandRecord returns the same names, picture indices, columns and colours. If a fixture file written by the previous code exists, reading it should still give the same record.